When reading or saving the MQTT topic document, or the Modbus TCP access document, runs out of memory, the failure does not reach the user as an ordinary error. It should be reported in the usual error box, naming what was being done, and the window should refuse or stay open cleanly.

Today `loadDocument` calls `load_topic_document` directly and `Btn_OKClick` passes `save_topic_document` straight to `saved`. Only failures that come back inside the `Result` get handled. For those, `loadDocument` shows `doc.error().message` in `platform_.boxes.error` and returns false, and `saved` probably reports the save error the same way. An allocation failure, though, is probably thrown rather than returned. It would skip both paths and escape the dialog's slot instead of becoming a message. The access window has the same gap, and it reads the topic document too.

I don't want to put exception handling inside every document function. Instead I'll wrap each call at the window with a small helper that takes a short description ("read the topic document", "save the topic document", and the matching access ones) and a callable. The helper turns an allocation failure into a `Result` error, so the existing error paths can show it. I'm probably adding that helper myself, so I still need to check whether something like it already exists. The lambdas capture `this` and call `grid(0)`, `grid(1)` and `CB_Allow_CR_LF` inside the callable, so allocations made while gathering the grids are covered as well. The topic-read description should read the same in both windows.

A test should pin down that a callable throwing an allocation failure comes back as an error whose message names the description. It should also check that ordinary results, good or bad, pass through unchanged.